Short noise pulses on SDA or SCL in a capture are decoded as real bus activity today. A one-sample spike on SCL becomes a clock edge that shifts a bit in, and a spike on SDA while SCL is high becomes a false START or STOP, so the transaction after it is garbled. I want a setting that drops pulses shorter than a given number of samples before decoding. With it off, the output must stay exactly as it is now. I also want a way to see which pulses were dropped and where edges fall relative to the emitted events, so a health report can point at them.

Right now `step` sets `m_levels` and decodes the change at once. Every transition on either line is acted on at the sample where it appears. There is no notion of a change that has not yet been confirmed, so a noise spike is treated like a real edge: an SCL spike clocks a bit, and an SDA spike under high SCL starts or stops a frame.

My plan is to filter per line on edges, not per sample. `decodeWhole` is the path `step` goes through when feeding, and it probably hands `step` only the transitions, so a filter that works on positions fits both it and `decodeEach`. When a line changes, I record it as pending with its position. If the same line turns back before it has been confirmed, both halves are dropped and the observer is told. A pending change is confirmed once `until - m_pendingAt >= glitchSamples`. A pulse of exactly the configured width is kept. The confirmed change is then decoded at its original position, so timestamps do not move. That means I need `m_decoded`, the levels the decoder has acted on, kept apart from `m_levels`, the raw levels used to detect changes. It starts at idle, and it is set from the first sample when that sample sets the levels.

Order and coincidence matter. I confirm pending changes earliest position first. When both lines changed at the same sample, they have to become one edge, because SDA moving together with a rising SCL is a data bit, not a START or STOP. The existing logic in the split-out `decodeEdge` already relies on that. I also have to confirm pending changes at the start of every `filterEdge`, before I look at the new change. Otherwise a change that has already held long enough would be mistaken for one half of a pulse when the line later returns.

The cost is latency. An edge is only decoded at the next change, at the end of a `feed` (confirmed up to `m_position`), or through the new `flush`, which confirms everything. Pending state lives in members, so a pulse that spans two `feed` calls is handled. Callers must call `flush` at the end of a capture. The stream decoder in the other file now does that after a clean read. `reset` has to clear the pending flags, `m_decoded` and the event count. When `glitchSamples` is 0 or 1, `step` takes the old direct path, so the output stays byte-for-byte the same.

For the health report, the observer sees every edge the decoder acts on and every suppressed pulse. Each comes with `m_eventCount`, the number of events emitted before it, which `emit` increments. The observer keeps no state inside the decoder, so it cannot change any event. Because findings can refer to events that have not been released yet, the caller holds events back until nothing can name them any more. That part is in the other file.

Tests should cover these cases: a pulse one sample shorter than the width vanishes, and the events match the clean signal; a pulse of exactly the width survives; simultaneous SDA and SCL changes still decode as a data bit; a pulse split across two `feed` calls is filtered the same way; `flush` emits the trailing STOP; `glitchSamples` of 1 matches the unfiltered output; and the observer's event indices line up with the positions of the emitted events.